In the drawing-function registrations, three `define` calls are wrapped over two lines: GDK_PIXBUF_GET_ROWSTRIDE, HB_GET_EVENTEXPOSE_AREA_WIDTH and HB_GET_EVENTEXPOSE_AREA_HEIGHT. Their continuation lines carry a deep indent that lines up with nothing. The neighbouring registrations each sit on one line, so these three break the visual pattern and are harder to scan and grep. Each should sit on a single line like its siblings. The behaviour of the registered functions must not change.

In registerDrawingFunctions, most of the simple accessors register in one line of the form define(NAME, helper(NAME, accessor)). Examples are the pixbufFigure entries for width and height and the exposeArea entries for X and Y. Three entries break this form: the rowstride getter and the width and height expose-area getters. They split after the first argument, and the second line has an odd, oversized indent. The code works; the layout just clashes with the lines around it. That hurts when reading down the block or searching for a name together with its helper.

I considered going the other way and wrapping every entry in the block the same way. I rejected that because wrapping these short calls adds lines and splits each name from its helper. A single line per registration keeps the block as a uniform table, where the name string and the accessor (gdk_pixbuf_get_rowstride, &GdkRectangle::width, &GdkRectangle::height) line up for comparison. The only cost is that these three lines run longer than the rest. That is acceptable if the project has no strict column limit, but I should check whether a formatter config enforces one, because it would re-wrap them.

This is whitespace only. The strings passed to define and to the helper stay identical, and the same accessors stay in place. No test should detect a difference. At most, any tests for GDK_PIXBUF_GET_ROWSTRIDE and the expose-area getters should still pass after the rebuild, and nothing else in the project needs to change.